When the hero uses the act button, monsters that are not flagged hostile get talked to instead of attacked, so players cannot fight them without using the cursor or a click. The act button should fight any killable monster as well as any killable hostile role. Everyone else should still be talked to.

Today GameControls::Act picks the nearest role in front of the hero, based on the left stick or else his facing. It starts a chase-and-fight through world.route.Chase only when npc.Hostile() is true and the role has a kDie state. Any other role falls through to talking. Ordinary monsters are probably not marked hostile, so they end up in the talk path. The cursor and click path already fight anyone, so only the act button is wrong.

I want to widen the fight test to "hostile or a monster", judged by npc.Kind(). Monsters look like kind 1, so I'll name that as a local constant instead of leaving a bare 1 in the condition. It's worth checking whether the project already defines such a constant. I'm keeping the kDie requirement, so a monster with no death state is still talked to. The header comment also needs to reflect the new rule. A test should check that act chases a non-hostile kind-1 role with a die state. It should also check that act still talks to a non-hostile, non-monster role, and still talks to a monster that lacks kDie.